The calendars in the main window must show any month in full: every day cell inside the visible area and every day number drawn whole, not elided. The hard case is a month that spans six week rows, such as October 2022, which starts on a Saturday and ends on a Monday. It needs six rows whether the week starts on Sunday, as in en_US, or on Monday, as in de_DE. Nothing checks this today, so a sizing change could cut off the last week or elide numbers unnoticed. This applies to both the standalone picker and the one inside the "any date" control.

The main window holds two date pickers: `dtpShow` directly, and the one reached through `dtpAny->Calendar()`. Both are `DatePicker`s, which probably build on `QCalendarWidget`. There the days sit in an inner `QTableView` whose model has a header row of day names followed by the week rows. Nothing in this test file checks that this table fits its viewport. The layout depends on the font and on the locale's first day of the week, so a cramped size could hide the bottom row or elide a number without any failing test. Whether the sizing of `DatePicker` or the window's layout also needs adjusting still needs a look. I want this test to fail if that sizing is wrong.

I'll make the check data-driven over two locales: en_US for weeks starting on Sunday and de_DE for weeks starting on Monday. The locale has to be in effect before `winMain` is built, so I'll set it with `QLocale::setDefault` first. I'll restore the previous default through a `qScopeGuard`, so a failing `QVERIFY` can't leak the locale into later tests. October 2022 is a good month because it takes six rows under both conventions. I'll select it on both calendars rather than on only one.

For each calendar I'll find the inner `QTableView` and walk every cell of its model, header row included. Each `visualRect` must lie inside `viewport()->rect()`, and each cell must be at least as wide as the font's horizontal advance of its text. That width check is how I catch an ellipsis, since reading the painted text back isn't practical. Checking pixels or the widget's overall size would be less direct than checking the cells themselves.

To check that the rows hold the right weeks, I'll record the first row containing "1" and the last row containing "31". The 1st must be in row 1, right under the day names. The trailing September days are 25 to 30 or 26 to 30, so no earlier "1" can appear. The 31st must be in the model's last row. September has only 30 days, so the only "31" is October's. Together these checks pin down that the six weeks sit in the model's six rows, start to end, and that all of them are visible.